During a download run, the marketplace can ask the user to log in or to pass a verification page. Today the main window ignores both requests. The run keeps going without the user, and the user never learns what is wanted. The run should wait while the user deals with the request, then go on when they continue.

The run controller gets the worker's login and verification messages and will raise them as signals. The login signal carries the prompt text, and the verification signal carries the start address. Verification stays awaited until Continue. Nothing in the window's command object listens for these signals yet. So I am adding two answer slots to WindowCommands, connected directly, so that the run is held before the worker's next step is served. Holding goes through the existing pause path, PauseOrResume, rather than a separate stop mechanism. That way the user's ordinary continue releases the run, and the controller's Continue also marks the verification as done.

A small HoldRun helper returns false when no run is going on (RunMode zero) or a stop was requested, so late requests ask for nothing. It pauses only when not already paused. The login notice is modal, so I queue it so it appears after the message handler returns. An empty text shows nothing. For verification, I open the address only if it parses strictly as a web address. Tests should cover no run, a stop requested, an already paused run, and non-web addresses.